Today the main window can only show one set of meteorological files at a time, so comparing two sites or two periods means opening each in turn and eyeballing separate wind roses. Users want to pick a second set of files from the Tools menu and see both sets side by side on a Comparison tab of the main window. They also want to copy that view to the clipboard or a file, as bitmap or metafile, and print it, just as they can with the wind rose and the graph.

In this unit, TKavrelTable::BuildMenus builds the Tools menu, and UpdateCommands turns the Copy to File and Copy to Clipboard menus on only when the current tab of pcMain is mtWindRose or mtGraph. CopyToClipboard and CopyToFile return early for any other tab. The graph branch exports through ExportGraphPicture. The wind rose branch goes through fRosePeriods or the single rose. There is no notion of a second data set, so a comparison tab has nothing in this file to feed it.

The TMainTab enum gains mtComparison after mtGraph, and the constructor creates a TComparisonView and adds its tab last, so the enum index and the tab order stay aligned. That view owns set B, its sheet and its picture export. This file's job is to reach it. I add a "Co&mpare with..." entry to Tools that calls fComparison->ChooseSetB(), next to the Excel import and the station commands, where the comment says such commands go.

For copying, I extend the tab conditions in UpdateCommands, CopyToClipboard and CopyToFile with mtComparison rather than writing a separate command path. The menus, the metafile/bitmap split and the width prompt all stay shared. In the clipboard branch I first call fComparison->Refresh(), because the view is invalidated whenever DisplayInfo or RedrawRose runs. That way the copied sheet reflects the current data even if the tab has not been repainted. The metafile case puts SVG data from sheet->Svg(kDefaultBitmapWidth) under the "image/svg+xml" format and also sets a bitmap, so applications that don't take SVG still get a picture. The bitmap case asks AskBitmapWidth and uses that width.

There are edge cases. Sheet() may be null when no set B has been chosen, so I delete the QMimeData and return instead of leaking it or putting an empty clipboard. A cancelled width prompt is handled the same way. In CopyToFile I check fComparison->Comparison() before the save dialog opens, so the user is not asked for a file name that will never be written. The export itself goes to fComparison->ExportPicture, with kDefaultBitmapWidth for a metafile or the chosen size for a bitmap, matching how the rose periods grid is exported. The menus stay enabled on the Comparison tab even without set B; the copy commands then simply do nothing. That is acceptable for now.

Outside this file, the File > Print submenu gets a Comparison entry. It is enabled only when files are listed and set B is not empty. pcMainChange refreshes the view when its tab is chosen. The CLI options grow a versus set, a concurrent flag and two labels. The screenshot tool selects the tab against a synthetic second site. ComparisonView.h and graphics/ComparisonSheet.h must be included here.

A test should check the following. With set B chosen on the Comparison tab, copying as a bitmap with a given width puts an image on the clipboard. Copying as a metafile puts both SVG data and an image there. With no set B, the clipboard is left untouched. Cancelling the width prompt also leaves it alone. Copy to file with no comparison never opens the dialog. With a comparison, it writes the file.